When a form box joins several order fields, such as a party's name, street and town on one line, or the recipient's model and reference, the fit check always blames one fixed field. For a joined address line that is always the name. A user with a short name and a very long street is told to shorten the name. The warning should instead name the field that actually needs shortening. Each field should still be warned about at most once, however many boxes print it. This matters because the user edits whatever field the warning names.

Today `CheckFitInto` walks the layout's Label and Memo items for a part. It maps each item's `Field` to one `CheckedField` through the switch in `CheckedFieldOf`. It measures the item's full `FieldText` against the box, and pushes `kCut` for that single field. The joined items collapse to a fixed owner: `PayerLine` and `RecipientLine` go to the naziv, `PrReference` to the recipient reference, and `AccountAndBic` to `Bic`. Anything the switch does not list returns nothing and is never checked. So when a joined box overflows, the finding lands on whichever field the switch picked, not on the one that made the text too long.

I don't want to patch the switch. The real fix is to know, for a joined item, which pieces it is built from and in what order. The other file is moving that knowledge into tables: `kPrinted` maps a printed field to its source, and `kJoined` lists the pieces and separators of each joined field. From those, a new `FieldTextSteps(field, part)` can return the text as it grows, one step per piece. Each step carries the piece's own field, the piece text, and the joined text up to that point. A plain field yields a single step, and a field that prints no user text yields none. The joined cases in `FieldText` then read from the same table, so the checked text and the printed text cannot drift apart.

With the steps, the rule is simple. If the whole text (the last step) fits, there is nothing to report. Otherwise I find the first step whose text stops fitting, using `find_if_not` over all but the last step, so it falls back to the last. Among the steps up to and including that one, I blame the longest piece by trimmed length. Trimming keeps stray blanks from counting. Pieces after the break point are not candidates, because the box already overflowed before them. If the name alone overflows, the name is blamed even when the street is longer. On equal lengths `max_element` keeps the earlier piece.

Deduplication has to work per source field now, not per item. The `cut` lambda moves out of the loop and takes a `CheckedField`. I skip an item whose step fields are all already reported, and I push only if the chosen field is not reported yet. `FieldShown` is still consulted, and `sizedToText` items are still skipped as before.

Other pieces have to move too. `CheckedField`, `FieldLabel` and `FieldKey` leave the checks header for a shared field table header. The panel's control-name switch is rebuilt around a `kFieldControls` array in `CheckedField` order, guarded by a `static_assert` on `kFieldCount`. The envelope fields now appear in `kPrinted` with their payer sources, so their boxes are probably checked too. That should be confirmed against the envelope layout.

Tests should cover these cases:
- A recipient line with a short name and a long street that overflows reports `RecipientUlica`, not `RecipientNaziv`.
- A name that overflows on its own is reported as the name.
- An overflowing `AccountAndBic` names IBAN or BIC by length.
- A field printed in both a single box and a joined box is reported once.
- An item whose full text fits reports nothing.
- The findings are still sorted by field.